When the output engine is attached to a real terminal, it changes the terminal's settings, for example by leaving canonical line mode. It does not reliably put the original settings back when it is destroyed, so the user's terminal can be left in a broken state after the program exits. The engine should restore the exact settings it found once it goes away.

When TOutput is built with its first argument true and a TOutputSetup naming a terminal descriptor, it switches that terminal into a raw-like mode, and ICANON ends up cleared. Teardown should undo this, but nothing checks that the local flags come back. I'll make sure the engine records the termios it found when it takes the terminal and writes that copy back in its destructor. Restoring the exact snapshot is better than turning individual flags back on, because any flags the user had set themselves come back unchanged. Whether other fields need the same care still needs a look.

The test needs a real tty, not the usual pipe helper. It opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and uses the slave as the engine's descriptor. It reads the termios before construction, while the engine is alive, and after it is destroyed. It checks that ICANON is off while the engine exists and that c_lflag afterward equals its value from before. Both descriptors are closed at the end. The test file also needs the termios header.